The source formatting is inconsistent. Some function bodies sit on one line with their signature, and some long expressions wrap in a different style from the rest of the code. The codebase should follow one house formatting style, so that reviews and future edits are not cluttered with unrelated whitespace churn.

Right now the AlsaSound constructor keeps its single call to snd_lib_error_set_handler on the same line as the signature. Inside tone, the sample assignment breaks right after static_cast<int16_t>( and continues on an indented line. Sibling files have the same habits: short one-line bodies, and a long sinceMidnight initializer left on a single line. The wanted style puts every function body on its own lines, even one-liners. It wraps long expressions at an operator, aligned under the opening parenthesis, and it allows a wider line limit than the old wrap assumed.

This is a whitespace-only pass. The sine and gain computation, the fade handling and the error handler stay exactly as they are. I am reflowing by the formatter's rules instead of hand-editing only the offending spots, so the result stays stable on the next run. No tests need changing. The build and existing tests should behave identically, and re-running the formatter should produce no further edits.